The bad-ending dialog is hard-wired to the concrete main window. It takes it as both its parent and its controller, and brings it to the front with a raw activateWindow call. That keeps the dialog tied to one window class and keeps the window code from treating the ending as one of its own scenes. The ending window should depend only on an abstract window-manager interface and be given its Qt parent separately, so the main window can be swapped or stubbed.

Right now HuonoLoppuIkkuna takes a PaaIkkuna& and uses it twice: as the QDialog parent, and as paa_ for activateWindow, naytaKartta and komennot() in uusiPeli. I am moving the controller role onto the Ikkunoija interface, the same way Tietoikkunat is moving. That means splitting out a separate QWidget *isa for Qt ownership, because an interface reference can't be handed to QDialog. I considered casting the interface back to a QWidget inside the dialog, but that would bring the concrete dependency right back. activateWindow becomes paa_.aktivoi(), so Ikkunoija has to declare aktivoi, naytaKartta and komennot. The include switches from PaaIkkuna.h to Ikkunoija.h, and I also add core/Nakyma.h.

The header has to change in step: the forward declaration, the constructor signature and the member type. The one creator is the new HuonoLoppu scene in PaaIkkuna, which passes *this and this. After "Uusi peli" the dialog hides itself, and the scene's sulje deletes it later, so paa_ must outlive the dialog. A test should build the dialog against a stub Ikkunoija and check that uusiPeli hides the dialog and calls aktivoi and then naytaKartta in that order. It should also check uusiPeli(0) when komennot() returns something, and that nothing goes wrong when komennot() is null.